Only the installer run tests can check that a refused installation left the application untouched and left no leftovers behind. Other installer test suites need the same checks. The check should also fail when a half-written status file is left in the root folder. Today nothing catches that, so stray status files would go unnoticed.

Right now expectNoLeftovers and expectRefused are protected helpers inside InstallerRunTest. expectNoLeftovers checks that no " Old" or " Copy" sibling of installBase_ exists, using symlink_status so that a dangling link also counts. It also checks that appWrapper_ holds no ".kstltmp" folder and that the scratch folder is empty. expectRefused runs the installer and compares the exit code with the first line of the status file. It looks for the reason text, compares the tree against the snapshot with sameTree, checks that the definition is consumed, and then calls expectNoLeftovers. Other suites built on InstallerFixture cannot reach any of this. Copying the helpers into each suite would let them drift apart.

I am moving both helpers onto InstallerFixture: declared in the header with comments, defined next to scratchIsEmpty. While doing this I am adding a scan of root_ for any entry whose filename contains ".status.", so a partly written status file makes the test fail. The scan is shallow, so it only covers root_ itself. Once the helpers move, InstallerRunTest drops its copies, and its existing refusal tests should pass unchanged.